A few Windows helper calls, such as the FormatMessageW call in SystemText and the GetComputerNameW lambda in HostName, are wrapped differently from what the project's formatter produces under its line-length setting. A formatting check or automatic reformat therefore flags them. These files should match the formatter's output so reviews show only real changes.

SystemText asks FormatMessageW to allocate a buffer with the system text for an error code. It builds a wide string from the returned length, frees the buffer, then trims trailing newlines, carriage returns and periods. The call is wrapped with the flags starting on a fresh continuation line and the arguments split oddly across the next ones. The formatter probably prefers to break after the assignment and put the call on its own line, with the arguments aligned under the opening parenthesis. That is purely a layout difference. HostName in the other file has the same issue: the lambda passed to Filled fits on one line once it is aligned under the call.

I will reflow both calls to the formatter's layout and not reword anything. The flags, argument order, cast, length check and LocalFree all stay as they are. No behavior changes, so no new test is needed. The one thing to check is that the formatter reports no further diffs on these files, and that the existing error-message and host-name tests still pass.